The small push button with the rounded bezel does not always stay readable. Its hairline border is fixed at partial opacity of the label colour, so it can fade into whatever surface sits around it. When it has focus, the border turns into the palette highlight, which may not show against the fill. The title uses the plain label colour, whatever the fill. In dark mode, or on a tinted pane, the edge, the focus ring and the title can all lose contrast. Enabled buttons should keep a visible edge against their surroundings, a visible focus ring and readable text. A disabled button can stay faint.

Today paintEvent fills the bezel with the control background. When the button is pressed, the fill is lightened in dark mode or darkened in light mode. The border is the label colour at 0.3 alpha when enabled and 0.15 when disabled. With focus, the border is swapped for the palette's Highlight colour. The title is the label colour, or the tertiary label colour when disabled. None of these colours is checked against what is behind it. The border is drawn against both the fill and whatever the parent paints around the button, but the button only knows about its own fill. I add a backdrop colour that the owner can set, with a setter that calls update(). When no backdrop is set, it falls back to the window background colour.

For an enabled button, I take the border from VLMThemeColors::controlEdge(backdrop) and pass it through legibleOn against the fill at the graphics contrast level. A disabled button keeps the faint 0.15 edge, since it needs no contrast. I don't keep recolouring the border on focus. Instead I draw a separate 2-pixel ring inset inside the border, over the fill, also made legible against the fill. That way the edge still separates the button from the backdrop while it is focused. The corner radius shrinks by the same inset so the ring stays concentric. The enabled title goes through legibleOn against the fill at the text contrast level. The disabled title stays tertiary.

The same backdrop idea applies to the gradient slider's knob and to the pop-up button. The main view controller probably needs to hand each control its real backdrop, for example a visual effect view's effective colour, and to repaint when the palette changes. A test should cover these cases: with an explicit dark backdrop and a light one, the enabled border and the title meet their contrast thresholds against the fill. A disabled button keeps the faint border. A focused button draws the ring while the outer border stays unchanged.